When the Auto-Load UMF request gets no reply before its time-out, the dialog gives its buttons back but says nothing. The operator cannot tell that the load failed. Every other by-command row in the time-out table reports the failure. This one should too, through Dialog-OpenUMF's MSG1, so that the dialog title ends with " - No answer". It should still give back its buttons and leave the running session and link state untouched.

Right now the time-out row for pending command 10 (Auto-Load UMF) has a null dialog name and no message. The row still uses kButtons and re-enables controls 1 and 2, so the dialog recovers its buttons but shows no sign that the request timed out. The test in TimeoutTable.ReactionsOnTheDialog only checks that the link state is unchanged and that the buttons are enabled again. RowsByIdThenByCommand has nullptr for both the name and the message key in that row.

The simple fix is to give the row a message: "Dialog-OpenUMF" with an unconditional "MSG1", like the Save and New UMF rows, and keep kButtons. One alternative might be to move the link into a load-failed state, as an Open UMF failure does. I reject that for Auto-Load, because on a running session it would probably empty the map and stop the polls. So the reaction stays local to the dialog, and the header comment of the table should say this. I'm reusing the Open UMF section's MSG1 rather than adding a new text. It probably already reads as the no-answer notice, but I still need to check the language file before relying on it.

The test updates follow from that. The expected row in RowsByIdThenByCommand gets the new name and key. ReactionsOnTheDialog should assert that after the timer the autoLoad window title ends with " - No answer", and it should keep asserting that the link state equals the state from before and that controls 1 and 2 are enabled again.